Setting bit 8192 of TV_IPARAM_LP_PRELEVEL is meant to request a lean, low-memory presolve for LPs. Today it switches presolve off completely, so users who want a cheap reduction get none. The wanted behaviour: with that bit set, a presolve limited to the simple reductions still runs. It reaches the same optimum as an unpresolved solve, says in the log that it is running in low-memory mode, prints its own compact table and its return value, and leaves the parameter exactly as the user set it.

Right now `presolve_wanted` returns false whenever the level is non-positive or has bit 8192 set, so the low-memory request ends up as no presolve at all. My plan is to give `presolve_wanted` and `optimize_presolved` a `low_memory` argument that defaults to false. When it is true, the level check is skipped, but the subproblem and cutoff checks still apply. `optimize_presolved` then forces `opt.level` to `presolve::kSimple` and sets `opt.low_memory_table`. At print level 1 or higher it logs "Presolving in low memory mode ..." before the run and "Preprocessing retval:%d" after it. I pass a flag instead of rewriting TV_IPARAM_LP_PRELEVEL to a simple level, because the user's setting has to come back unchanged from `TVgetModelIntParameter`. The call site that reads bit 8192 and passes `low_memory` still needs a look.

The lean path makes postsolve of ranged rows more common. In `reduced_solution`, a nonbasic ranged row now takes its side from whichever bound its activity is nearer to. The sign of the dual is used only when the two distances are equal, because a zero dual says nothing about the side. I compute the activities from the column storage and s.x.

The test reads afiro, sc105, scagr7 and share2b twice each and skips if the netlib data is missing. It solves one copy plainly as the reference and the other with level 254|8192 at print level 2. It checks for basic-optimal status and an objective within 1e-7·(1+|ref|). It checks the log contains the low-memory line, the compact "tpre       ncons      nvars         nnzA      time" header and "Preprocessing retval:0", and does not contain the ordinary table's "nint     nbin" columns. It checks the level reads back as 254|8192. Finally, at least one model must log "Presolve removed", so the reduced solve and the postsolve actually run.